Perspective plots need two behaviours pinned down. First, when contour limits are set with LEVELS and line styles are asked for with an empty level list, the n levels should divide the limits into n − 1 equal steps and start one step above the lower limit. The data maximum, when it lies above the last level, should close the list, and asking for a single level should report the one-level-between-limits error. Second, PRJLEV limits that lie inside the data's range should clamp the heights at both ends, and the box should top out at the upper limit.

The perspective entry points take their height range either from the data or from limits the caller sets. For the line-style path (PERLI3), the levels land in surfaceState.levels, and the count asked for is used only when that list is empty. For the plain projection path (PERPRJ), the range lands in the grid state as zMin and zMax. The existing FixedZRangeClampsLaterPictures test already checks that a fixed z range caps the box, by projecting the top corner from the upper height with PERSPA and comparing it against boxCorners[4]. PRJLEV limits need the same guarantee, and nothing checks them yet.

The subtle part is where the LEVELS-based line-style levels fall. With limits 2 and 8, three levels should come out as 5 and 8, with the data maximum appended after them. Four levels should give 4, 6, 8 and then the maximum. The lower limit is never a level itself, because the band below the first line starts there. The single-level case is the edge: one level gives zero steps, so it should report kOneLevelBetweenLimits and still leave a usable list of the upper limit followed by the data top. The hills grid reaches about 10, and I assert the top is above 8.5 so that the appended maximum is really distinct from the last level at 8.

I'll drive the three counts from one table rather than writing three tests. The setup is identical in each case, and the table makes the step rule visible at a glance. Each row resets surfaceState.levels.count to 0 so that the count comes from the argument and not from what the previous row left behind. Each row also clears the error log, so the errors from one row do not leak into the next. The pen array holds five entries, which is enough for the longest list. SCOPED_TRACE on n tells me which row failed. I compare the heights with a small tolerance, since they come from float division.

For PRJLEV I pick limits of 1 and 6, both strictly inside the data range of 0 to about 10, so that clamping has to happen at both ends. A limit outside the range would prove nothing. After PERPRJ I expect grid.zMin to be 1 and grid.zMax to be 6. Then I reuse the corner check: PERSPA at height 6 should land on boxCorners[4] to within 1e-2.

If either test fails, the level construction in the line-style code or the limit handling in the projection setup needs fixing. Which one needs the work is probably best found by running these tests first. I also need to check that the error constant and the asReported helper that the expected-error list relies on are reachable from this file.